An update archive sits on disk from the moment it is downloaded until the installer script runs. Today nothing checks it again before the install starts. The ready record keeps only the build and the path, so if the file is truncated or altered in that gap, it gets installed as is. Every route that starts the install should first confirm the archive still matches what was offered: on the next start, from the exit hook, and from "Restart now". An archive that no longer matches should be deleted and forgotten, not installed. Offers with malformed digests or absurd numbers should be treated as missing.

Right now the ready record written after a download holds only `build` and `path`. `pendingWindows`, the exit hook set up by `installOnExit`, and the restart action all start the install script from that record. `applyWindows` takes the archive, the build and a restart flag, and returns a plain bool. The check against the offer happens once, during the download. After that, the bytes on disk are trusted until the script unpacks them.

The cause is simple: the record carries nothing to check against. The fix is to have the record carry the expected size and, when the registry offers one, a SHA-256 digest. `readyRecord` and `setReady` in the tests gain `size` and `sha256`. I'm giving them defaults (`kBody.size()` and an empty digest) so the existing cases keep reading naturally. `applyWindows` and `installOnExit` also get the expected content, a digest plus a size. Hashing a large archive shouldn't block the caller, so `applyWindows` becomes awaitable. That's why the `processes.answer = false` case now wraps it in `coro_test::waitFor`, and why the "Restart now" click moves to `QTRY_COMPARE` on the started count. I considered checking only the size, since it is cheap. But a same-length change would pass unnoticed, and that is exactly the case the new test builds by flipping the first byte.

The offer parser has to be strict about the digest. If `sha256` is present it must be 64 hex digits. A number, an empty string, one digit short, or padding with spaces all reject the whole offer. Capitals are accepted, and null counts as absent. I'm also tightening the numbers. A build near 9.2e18 rejects the offer, because that value would otherwise reach the date arithmetic. A size near 9.2e18 or a negative size just reads as unknown (zero) while the offer stays valid. `buildDate` returns an empty string for builds past any plausible offer or below zero. The `offer()` check now also compares `update->sha256` against the offered string.

`pendingWindows` and `keltoCheckForUpdates` now take the notices for the screen explicitly, via `keltoUpdateNotices(&screen)`. That means every existing call site in the tests changes mechanically. The ready record written after a successful download should now compare equal to `readyRecord(491500, archive, kBody.size())`. There the offer carried no digest, so the digest stays empty. `exitHookIsReplacedNotAdded` has to write real files now, because the hook will look at them before installing.

The central test is `changedArchiveIsNeverInstalled`, run three ways. In the start case, I write a same-length altered file, record the good digest, and expect `pendingWindows` to return false. In the other two cases, I download a good archive from an offer that includes the digest, confirm it landed intact, overwrite it with the altered bytes, and then either request exit or click the notice's action button. In all three cases the archive file must disappear, no process must start, no exit code must be recorded, and both the ready record and `kelto.update.tried` must be cleared. Clearing `tried` matters: a bad file shouldn't count as an attempt that blocks a later good build.

Some details still need a look. When the offer has no digest, the size alone should still guard against truncation. The delete after a mismatch should be awaited before the test polls with `QTRY_VERIFY`. And the timeout divisor is set to 100 so the async hashing path doesn't slow the suite.